The OpenCL effects benchmark keeps its whole x_copy machinery to itself: the plain BGRA copy kernel and its registration, the median copy time, the row timing with its first_ms split, the PoCL-or-GPU factory setup and the device-name lookup. Any other OpenCL benchmark that wants rows comparable to these would have to copy all of it and keep the copies in step. That logic should be shared so every OpenCL bench measures and reports x_copy the same way. The header should also say plainly what the ratio is taken over. Row names, counters and output stay as they are.

Today the file does everything itself. It defines a copy kernel source under the key bench_bgra_copy. It registers that source with RegisterProgramSource for BGRA in and out. CopyMs takes the median of 15 timed runs after one warm-up and caches it in a static. BM_CopyKernel is the anchor row with x_copy fixed at 1. BM_OpenCL times the first ProcessOpenCL call as first_ms, skips the row with an error if that call fails, times the steady loop with steady_clock, and divides the per-frame time by CopyMs. main builds the factory with opengl off and openclOnCpu on, so PoCL is used where there is no GPU. It gets the device name by a dynamic_cast to zrp::OpenCLFactory. Nothing is ever released for the copy kernel at shutdown.

None of this is specific to effects. It is the measuring convention that gives x_copy its meaning. If a second OpenCL benchmark grows its own version, the two figures drift apart: a different warm-up, a different median, a different way of timing the loop. So I am moving the convention into a shared helper, opencl_anchor.h, in the orvexbench namespace. It offers MakeOpenCLFactory, PrepareCopyAnchor with the in and out textures, RegisterCopyKernelRow, RunOpenCLRow, DeviceName and ReleaseCopyAnchor. I considered a common base benchmark or a macro instead. A row runner that takes a callable fits better: each bench's row only knows how to dispatch its own thing once. The helper owns the timing, the first-frame split, the skip on failure and the counters. BM_OpenCL shrinks to creating the effect, handing RunOpenCLRow a lambda that calls ProcessOpenCL and compares the result with orvex::Ok, and releasing the effect.

The anchor now takes the textures as arguments instead of reaching into this file's Setup. That is what lets other files use it. Ordering still matters. The copy is prepared, and its first frame spent, before any row is registered, and the copy_kernel row is registered only if preparation succeeds. I keep that as a single condition in main.

The header comment gains "one copy after each frame". As I mean it, x_copy is a frame's time set against one copy following it, and the shared code has to measure it that way everywhere. I'll make sure the helper's timing and its own comment match that wording, so nobody reads the ratio as an isolated copy.

Shutdown needs care. ReleaseCopyAnchor runs after benchmark::Shutdown and before the textures and the lab are released. Whatever the anchor holds then goes while the device is still alive. The includes change with the move: chrono, algorithm, vector and cl_backend.h leave this file because their users have moved out. DeviceName should fall back to "unknown" as the cast did, and I still need to confirm that. The OpenCL factory can now count refused runs, and a program that does not build makes ProcessOpenCL return Failed. RunOpenCLRow must keep skipping such a row with an error rather than report a bogus ratio.

To check the work, the bench should still print the opencl/copy_kernel row with x_copy 1. Each effect's OpenCL row should still carry first_ms and x_copy, and the context should still carry opencl_device. With no OpenCL device, the bench should still print its message and exit 0. A row whose body fails on its first frame should show as skipped, not timed. A second bench built on the same helper should report an identical copy figure on the same device and size.